The main window offers only the tool, option, colour and brush-list panels. The layer list, the navigator preview, the information view, the loupe and the event log cannot be opened, even though the menu commands for them already exist. Without them a user has no way to manage layers, see where the view sits on the picture, read pointer information or magnify the area under the pointer. These panels should be dockable like the others. Their menu toggles should work. Their visibility and placement should be remembered where the settings allow it. Reset-layout and the off-screen recovery should cover them too.

Right now AddPanels builds four docks: tool, option, colour and brush list. The visibility constants cover only the option view at 0, colour at 3 and brush list at 5. KeepDockFlags writes just those three views into the settings' table. RestoreLayout and ResetLayout each loop over an inline four-item list. Commands such as actShowLayerWindow, actShowPreviewWindow, ActShowInfomationView, ActShowLoupeWindow and ActShowEventView have no dock to toggle. The panel classes and their getters are being introduced alongside this work, so this file has to create them, dock them and give them lifecycle handling.

I create each panel with the main form as its context, following the other docks: layer list and event log on the right, navigator, information and loupe on the left. The layer panel takes the profile's LayerListType in the same way the brush list takes BrushListType. The settings' view table already has slots I can use: navigator at 1, info at 2, layer at 6. I add named constants for them and extend the array in KeepDockFlags. RestoreLayout applies the stored Visible flag to those three docks. The loupe and the event log have no slot, so I hide them before capturing defaultLayout_, which means they start closed. After that the saved dock state alone decides whether they come back. A comment in RestoreLayout should say why the loupe is missing from the flag restore.

Adding five docks to the two inline lists would be easy to get out of sync again, so I move them into one Docks() helper. Both the off-screen floating check and the reset loop then go through it, and any panel added later only needs to be listed once. Reset makes every dock docked and visible, the loupe and event log included, which seems reasonable for an explicit "reset all positions".

The information and loupe panels follow the pointer, so the main form needs a hook. I add PointerMovedOver(TDrawWindow&), which AddWindow wires to the window's pointerMoved callback. It ignores windows other than the active one. It only refreshes panels whose dock is visible, because the loupe repaints on every pointer event and doing that while hidden would waste effort. The info panel gets RequestRefresh rather than a direct refresh, probably so updates can coalesce. The null checks on the panel pointers protect against events that arrive before AddPanels has run.

Other parts of the work need the same attention. UpdateActions should refresh the layer, navigator and event-log panels and request an info refresh. viewChanged should refresh the navigator for the active window. A layersChanged callback should update one layer entry. The new-layer command moves to a dialog, and the header needs the new members and declarations.

Tests should cover several points. Each of the five toggles shows and hides its dock. KeepDockFlags writes views 1, 2 and 6 from the dock state. RestoreLayout honours those flags. The loupe and event log start hidden on first launch. ResetLayout shows and docks all nine docks. A floating new panel placed off every screen triggers the fallback to the default layout. Pointer movement over an inactive window leaves the info and loupe panels untouched.